The --help output of quellor-replay is hard to read and can drift from the real behaviour. The placeholders next to options say nothing useful about what value is expected, such as a path, a WxH size, a count, a list or a folder. The 4 MiB script cap and the 100000000 pass cap are typed into the help strings by hand, so they can silently fall out of step with the limits the tool actually enforces. The help text should show meaningful value names and state the current limits exactly.

Right now main registers --level, --size, --script, --passes, --shots and --out with plain add_option calls, so CLI11 labels each value with whatever type name it derives from the target variable. That does not tell a user whether it wants a file, a size, a count or a list. The --script and --passes descriptions also carry the literals "4 MiB" and "100000000". The enforcement elsewhere probably uses MaxScriptBytes and MaxReplayPasses, so anyone who changes a limit has to remember to edit the string as well. I will build the two descriptions from those constants, dividing MaxScriptBytes by MiB for the script text. Then I will give each of these options an explicit type_name: PATH for --level and --script, WxH for --size, N for --passes, LIST for --shots and DIR for --out.

Formatting the whole limit with fmt or a literal with a static_assert would also work. Plain std::to_string concatenation is simpler, and the help reads the constants directly. There is one edge case. Integer division truncates if MaxScriptBytes is ever not a whole number of MiB, so the displayed figure could understate the limit. For now it should still come out as 4. --format keeps its IsMember check and stays as it is, and --size's help keeps its hand-written "0 to 65535" range. A test should capture --help and check the placeholders. It should also check that the MiB figure and the pass bound it prints match MaxScriptBytes / MiB and MaxReplayPasses.